When someone starts the agent by hand while it is already running, the second start should bring up the existing window. Today that request can be lost if the second start connects to the instance socket and then pauses, say a second on a busy desktop, before sending "show". This is worse when another program is trickling bytes into the same socket. The window should still come up.

The agent listens on the single-instance socket with a QSocketNotifier on messageFd. When it fires, it calls receiveMessage, which accepts a peer and reads a message with a short deadline so it does not hold the GUI thread. A start that connects but is held up before sending gets cut off by that deadline, and its "show" is dropped. A trickling peer also takes the holder's attention. Making the deadline longer is no fix, because that read blocks the GUI thread. So I plan to split the work. SingleInstance will only accept a peer without waiting, and each accepted connection gets an InstanceMessage that reads what has arrived so far without blocking. A listener object in the agent runtime will watch each open connection and call back once the message ends. AgentRuntime then just checks for "show", logs the line, and brings up the window.

The SingleInstance unit tests need to move off receiveMessage and drive acceptPeer and InstanceMessage directly. They must keep the cases where a long message is cut at maxBytes and where nothing is waiting. The end-to-end test should hold a start for a second between connecting and sending, with a trickling peer connected ahead of it. It should then expect the "a second start asked for the window" log line, and still expect a clean exit on SIGTERM afterwards.